The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, while other statements are wrapped early. Template heads sit on their own line in some places and share the line in others. Operators land at the end of a line in some spots and at the start in others. The whole tree should follow one formatter configuration so reviews show real changes, not layout noise. Behaviour must not change: this is a pure reformat of the existing code.

In this header, `AabbTree::Query` is declared and defined with `template <class Visit>` on a line of its own. That matches the template heads that other files keep on their own line, such as `PacketKind`. Inside the query loop, the `beyond` lambda returns the whole OR of the two `Float4::LoadAligned` comparisons on one line. The `begin` pointer for the prefetch walk over `triangles_` is also a single over-long line. Both run past the width the rest of the code keeps, probably about 120 columns. Other files show the same drift in the opposite direction: conditions, string concatenations and call arguments are wrapped far earlier than needed.

I want to run the project's formatter over every file rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else. One pass with one set of rules gives a layout that a check can enforce later. Those rules are: template heads kept with the declaration when they fit, binary operators ending a line that is continued, and a fixed column limit. The cost is one wide, noisy change across many files, so it should carry nothing except whitespace and line breaks. That makes it easy to review and to skip in blame.

The main risk is an accidental semantic change, so I will check that only whitespace moved. Places to look closely are the SIMD mask expressions, the `__builtin_prefetch` loop and the 9-float and 36-byte stride arithmetic. For testing, the build and the existing tests should behave exactly as before. Running the formatter a second time should report nothing left to change.